Validating a numeric edit field looks up the same control twice: once to read its number and once to check whether it is enabled and visible. Validation runs often, so that second lookup is wasted work. Each check should use a single lookup, and the values read must stay exactly as they are now.

Right now `CVexaCaltDlg::ValidateEditValue` calls `GetEditText(id, value)`, which calls `Control(id)` to reach the text. It then calls `Control(id)` again to get the `CVexaControl` whose `enabled` and `visible` flags it tests. The parsing logic only needs the control, not the id. That logic reads a number directly through `KeptNumber` and otherwise falls back to atof-style reading. So I will move it into a static protected helper on `CVexaDlg` that takes a `const CVexaControl&`. `GetEditText(int, double&)` then becomes a one-line forward to the helper. `ValidateEditValue` fetches the control once, reads the number through the helper, and keeps the same reference for the flag checks. I am not adding a second `GetEditText` overload that takes a control. That would clutter the public surface for what is only an internal shortcut.

The behaviour must not change. The value is still read before the disabled-or-hidden early return of 1, so callers still get the number in that case. A test should confirm that `GetEditText` and `ValidateEditValue` produce the same value for a plain number. It should do the same for text with leading spaces, a leading "+", and a number followed by other text. It should also confirm that a disabled or hidden control still fills `value` and returns 1.